The load benchmark is too lenient and too noisy to guard load speed. It takes the best of several runs, so one lucky run can hide a slow typical load. It also allows LoadFromFile up to 2.5 times the time of cat on the same cached file. That is loose enough for real slowdowns to pass. The file size is fixed, so nobody can check how loading scales on larger or smaller files without rebuilding. I want the benchmark to report a typical figure and to hold LoadFromFile close to cat. The file size should be adjustable from the environment.

Right now Run builds one cached file of bench::kFileSize bytes. It then interleaves kRuns iterations: each one times LoadFromFile into a fresh TMPHexEditor and then times cat on the same path. It keeps the minimum of each series in bestLoad and bestCat, and prints their ratio against a target of 2.5. The info line says "best of %d". The memory half measures VmHWM against VmRSS through clear_refs, and I am not touching it.

The trouble is the minimum. Load and cat are both sensitive to what the machine is doing: page cache state, and for the load also how quickly the kernel hands out fresh memory. The minimum tells me what is possible, not what a user sees. It also favours whichever side has more variance. The load path is probably being tuned around huge-page advice and mapping behaviour, which behaves differently at different sizes. So I want a figure that is stable from run to run and reflects the common case. I will collect every load and cat time into two vectors, sort each one, and take the element at size()/2. Picking a single element avoids averaging; with an even kRuns it is the upper middle value, which is fine for a ratio check. I keep the names bestLoad and bestCat so the printf lines below stay as they are. Only the wording changes to "median of %d", in both the comment header and the output.

With a median in place, I tighten the target to 1.6. It must change in three places so they agree: the header comment, the printed ratio line, and whatever downstream parser reads "(target <= ...)". That parser probably takes the number from the line itself, but I will check.

For the size, I read EDITBOOT_BENCH_LOAD_MIB through qEnvironmentVariableIntValue. If it is positive, I shift it left by 20 as an int64_t so the shift cannot overflow int. Otherwise I fall back to bench::kFileSize. The local kFileSize shadows the namespace one. That way CreateFile, the mib figure, the GB/s numbers and the memory allowance all follow the chosen size without further edits. A zero, negative or unparsable value gives the default, because qEnvironmentVariableIntValue returns 0 on failure.

To check the result, I will run with the variable unset and confirm 256 MiB is reported. Then I will run with a few values, such as 512 and 1024, and confirm the info line shows that size and the ratio still prints against 1.6. I will also make sure kRuns is at least 1, since indexing loads[size/2] on an empty vector would be wrong. The peak-memory ratio should keep working at every size, since its allowance is expressed relative to the file.